Updating the mailbox picture and transferring messages is slow on servers with many messages. Each message costs several full round trips: its unique id, its size and its header lines are asked for one at a time, and each retrieval and deletion waits for the previous reply. Servers that advertise PIPELINING should be used to their full speed, with commands sent ahead of their replies. Callers should be able to skip the header lines of messages they already know by unique id. Pipelining must also be easy to switch off, and servers without it must behave exactly as they do now.

Today `TqmCustomPOP` goes in strict lockstep. `Command` sends a line and requires a single +OK. `RetrieveMessage` opens the sink, sends RETR and then reads the body into the sink, or into a buffer passed to `OutputMsgStream`. The update in the retriever goes message by message through `FillInfoItem`: UIDL n, LIST n, then TOP n 1, with the first refused UIDL turning UIDL off. `Capabilities` sends CAPA and returns the list, but nothing remembers the answer. So on a large mailbox the time goes on latency, not on bytes.

The plan has two parts. First, ask for UIDL and LIST once, without an argument, and read each as a whole listing. Second, queue the TOP commands, and later the RETR and DELE commands, in the `detail::TCommandPipeline` order book, with windows of 64 for headers and 16 for bodies. I keep the one-by-one path in place as `UpdateOneByOne` and do not rewrite it, because a server without PIPELINING gains nothing from listings fed into the old loop, and the existing tests pin that path down. To decide between the paths, `Pipelines()` checks `UsePipelining` and that we are online. It then asks CAPA at most once per session and looks for PIPELINING. `Capabilities` now stores what it reads, and `LogIn` clears that store, so a reconnect never trusts the old answer.

Message numbers only stay stable inside one session (RFC 1939, 5). A pipelined transfer that skips the per-message identity check is therefore only valid if the update was made in the current session. `LogIn` bumps a session counter, the retriever records it in `m_infoSession`, and `TransferPipelined` runs only when the two match. Otherwise the checked one-by-one transfer stays.

Failure inside a pipeline is the hard part. Once the first refusal arrives, replies to later commands are already on their way. If I raised at that point, the session would read them as answers to whatever comes next. `RefusedInPipeline` therefore drains every reply still owed. A caller-given predicate says which command kinds are multi-line, so that their bodies go into a discard device. Only then does it set `LastReply` and raise `EServerError`. Listings are a second risk: a server that never sends the terminating dot could fill memory. `ReceiveListing` bounds the listing with a size guard and, when it overflows, closes the connection and raises an `EServerError` that names the command. In a listing, missing lines simply leave the unique id empty or the size 0. A refused UIDL listing means no unique ids at all.

`RetrieveMessage` has to give up its receiving half as `ReceiveRetrieved`, so that the pipelined path can reuse exactly the same sink and buffer handling once its RETR has been accepted. `OnHeadersWanted` is asked per message that has a unique id. When it returns false the TOP is not queued and `HeadersRead` stays false, and when it is unset every message gets its header lines, as before.

The existing test scripts need a refused CAPA inserted after log-in, so they keep checking the one-by-one path. New tests should cover these cases: a pipelined update that sends all TOPs in one write and skips the ones the callback declines; pipelining switched off even though the server offers it; a DELE that goes out only after its body has been read; a refused RETR whose later replies are still drained in order; and a too-large message refused at its turn in the pipeline.